The test record's temporary name comes only from the second the run starts. Two runs starting in the same second, or anything already sitting at that name in a shared temp folder, can make a run lose its record. Each run should get a name that nothing else holds. When no such name can be had, the start should be refused and logged. A refused start should hand the name back.

Today NewTestRecordPath builds "~T" plus the six-digit seconds plus ".ttt" or ".txt" in the temp folder and returns that path. It never checks whether anything is already there. In a shared TMP, another run from the same second, a leftover file, a folder or a link can sit at that name, and the record then clashes with it. I want the name held at the moment it is chosen, as an empty file owned by this account. It should be made only if nothing is at the name. Anything already there means I move on to the next second's name, up to a small number of tries. A name that cannot be made for another reason is logged and gives an empty path. With scrambled records, the plain "X" sibling is written first, so if that sibling exists the name is also taken.

Holding a name means it must be given back when the start is refused, so I also need a release call. StartHandOff should refuse with the same no-name text when the path is empty. It should guard the held record like the result name and dismiss both guards once the test is under way. Tests should pin down:
- the candidate's files behind links are left untouched
- the next-second fallback
- the held name is an empty regular file owned by this account